When a COM port cannot be opened, the upload fails with "Error: cannot open COM1: !" and says no more. The user cannot tell which device was tried or why it failed. A second line should name the device and the reason. An empty ZEL_COM1 should be reported as naming no device, not treated as the default port.

Today, if ZEL_COM1 points at a path that does not exist, the tool exits with status 2. It prints the banner and then "Error: cannot open COM1: !". The test checks a prefix one character longer than that message, so anything after it already fails the test. The user learns nothing about which device was tried or what went wrong. There is also a quiet case: an empty ZEL_COM1 probably falls back to the default port, which hides a setup mistake. The empty value should be refused outright, with a note that it names no device.

The first line and the status stay as they are, so scripts reading them keep working. After it goes one more line. For a missing path it is the path plus the system error text, "No such file or directory". For an empty variable it is "ZEL_COM1: is empty, it names no device". The code that opens the port, probably in the upload path, has to keep errno and the device name available for that line. The test runs both cases and now compares the whole output, not a prefix, so no extra text can slip in.